When the diagnostic log reader stops at a damaged or foreign file, the problem text it reports is in English. The users who see these messages work in Portuguese, so a truncated record, a bad payload length, a missing file header or an unknown format version gets explained in a language they may not read well. The problem descriptions should be in Portuguese. They should keep the same detail (record number, where the file ends, the offending length and its limit, the version found and the one expected) and still report the same count of good records before the damage.

Today ReadAll returns the records it could parse together with a problem string. The test LogFileTest.DamageKeepsTheRecordsBeforeIt pins both for each case. A clean file gives an empty problem. A file cut inside a payload or a header says "record N is cut short (...)". An oversized length says "payload length 260 is over 251". A missing or wrong header says "not a diagnostic log (...)". An unknown version says "log format version 2 is not known (expected 1)". The need is purely the wording: these strings reach users who want Portuguese.

The message producers in the reader probably need to change so they emit the Portuguese forms. That means "o registro N está incompleto" with a distinction between ending inside "seus dados" and ending inside "seu cabeçalho", "o registro N está danificado (o tamanho dos dados, X, passa de Y)", "não é um log de diagnóstico (...)" and "a versão V do formato de log não é conhecida (esperada: E)". Substituted numbers stay as plain integers, so 3002, 260, 251, 2 and 1 keep appearing in the text. I'll keep the exact phrasing identical across the header cases: the short file, the empty file and the ZIP-looking input all share one message. Anything else that matches on the old English text, such as other tests or callers, still needs a look.

The test should keep every record count unchanged: 3001, 1, 1, 1, 0, 0, 0, 0 for the damaged inputs. It should also keep the empty problem for intact files, and compare the new strings byte for byte, accents included. That way the source encoding of both the reader and the test has to agree.